Changing a movie's frame rate, or replacing a frame, can leave an AVI that players run at the wrong speed. If an edit is killed partway, the main header's rate and the video stream header's rate can end up disagreeing. After that, a rate change asks only the main header, finds it already right, and does nothing. Two editors working on the same movie can also patch positions that no longer hold. Edits should leave both rate headers agreeing, repair a file whose headers disagree, and not collide with another editor.

Today the decision whether the rate must be written rests on `ratediffers(fps, sc.fps, tol)`, and `sc.fps` is the scan's rate from the main header. `avisetfps` returns RESULT_OK as soon as that matches. `replaceframe` and `appendpatches` use the same test to decide whether to add `ratepatches`. The rate change in place goes through `patchinplace`, which writes the fields where they lie. If the process dies between those writes, the main header can hold the new rate while the stream header's `dwScale`/`dwRate` still hold the old one. Players take the stream header's rate, so the file plays wrong, and every later edit at the new rate thinks nothing is left to do.

So the "already at this rate" test has to look at both headers. I'll compare the main header as before. I'll also compare the stream header from `g_aviscan.info.vids`, either within the tolerance or exactly equal to what `aviscalerate(fps, ...)` would write. The exact match matters because a rate finer than the integer fields can hold never lands within a tight tolerance, and I don't want such files rewritten on every call. A stream header with a non-positive scale or rate gives no information, so it shouldn't force a write. With this test, a file whose headers disagree is at neither rate, and an edit at either rate rewrites both. All three callers should switch to it.

Fixing detection isn't enough; the in-place rate change should stop creating the split in the first place. The rate fields sit close together in the headers. If the bytes from the first field to the last fall within one 4096-byte page, I can read that span, set each field in the buffer, and issue one write. A kill then leaves either all old values or all new ones. When the fields span pages I'll return kNotInPlace and fall back to the existing `AviRewrite` path. A real write failure still goes to `inplacefailed`.

Frame replacement in place, through `replaceinplace` and `indexentry`, uses a six-step dance: a JUNK copy past the end, index redirection, renaming, and syncs. It also changes the rate fields in its last step alongside other writes. Rather than make that sequence respect the one-page rule too, I'd drop it and always replace through the rewrite. A kill then leaves the old file or the renamed new one. The shared copy code now moves large ranges with `copy_file_range`, so the rewrite's cost should probably be acceptable. That also removes the frame-number argument `replaceframe` needed only to find the index entry. Appends stay in place.

Concurrency is the other gap. The scan records field positions, and another program could rewrite or patch the file before we use them. `AviLock::take(path)` goes right after `rfclose()` and before `aviscan`, in both `aviwriteframe` and `avisetfps`, and is held to the end of the edit. A failed take lets the edit proceed, so a missing file is still reported by the scan as before.

Tests should pin down several things. A file with matching main header but a different stream header rate gets both fields written by a rate change. A rate change whose fields share a page is made in place, with the stream header matching what `aviscalerate` gives. A replacement now goes through a rewrite, so `g_avipatchhooks.rewrites` is nonzero, and the frame plays back. Appends still report no rewrites. The old test of replacement and rate change in place no longer describes the behaviour and should go. A kill at each rewrite step should leave either the old bytes or the new ones.